The message console has two problems. First, it keeps its message archive (messages.dat) in whatever folder is current when the console opens. If the user has opened a database or chosen a log file elsewhere beforehand, the archive is read from and written to that other folder, so saved messages seem to vanish. The archive should always live in the program's folder, wherever a file dialog has moved the current folder. Second, closing the console while a sent page is still waiting for the encoder's reply should end that wait at once and quietly. No outcome box should appear over the main window afterward, and the user should stay logged in with the port left open.

Today Form_Load builds m_archivePath from QDir::current() and treats that folder as fixed. That only holds if nothing has moved the current folder before the console opens. Opening a database or choosing a log file through a dialog does move it, so the console picks up an empty archive in a foreign folder. Capturing the folder at load time was never the right anchor. I'll resolve the path against programFolder(), so the archive stays in one place for every console session. The tests should cover three cases: a database opened elsewhere, a log chosen elsewhere, and a log chosen while the console is open. Each should find the existing entries, append to the same file, and leave no messages.dat in the other folder. The write-failure test can no longer rely on a deleted current folder. A directory sitting where messages.dat belongs should trigger the failure instead.

For the close case, Form_Unload clears RangeTestRunning and re-enables mnuTest, but it does nothing about a Send that is blocked in SendTestPage waiting on the encoder. That wait runs on until its reply timer fires, and its outcome can surface as a box after the window is gone. I want the unload to call stopConversation(AfterRun::Nothing) on the link when a Send is under way and the link's exchangeRunning is true. A range-test page should be left alone so it finishes its tick, because clearing RangeTestRunning already ends the loop. A plain bool m_pageUnderWay cannot tell these two kinds of page apart, so I'll make it an std::optional<PageKind>. The public pageUnderWay() accessor keeps returning a bool through has_value().

The test should close the console three ways while the encoder holds its reply: exit confirmed, the close box, and the console's Exit menu. In each case, Timer2 should never fire and the log should hold only "Message: Hi". No box should appear. The user should still be logged in, the port should still be open, exchangeRunning should be false, and stopRequested should be false.